Today, the settings window has no way to turn on ordered renaming. That mode renames files in sequence, so names can be swapped between files or passed along a chain. Users can only turn it on by editing the config file by hand. I want a checkbox labelled "按顺序更名（允许名称互换和链式更名）" in the settings window. It should show the saved setting, make Apply active when clicked, be saved by OK or Apply, be thrown away by Cancel, and be cleared by Defaults. The config file should record it under [更名] as 顺序更名=开.

The settings record already has an orderedRename field, and the config reader probably treats only "开" as on, so a value such as "on" reads as off. The settings window does not show this field yet. I will add a checkbox named 顺序更名选择框 to the form and wire it in the same way as the other controls. Clicking it calls enableApply. FillFromRecord sets it checked when orderedRename equals 1. CopyIntoRecord writes back 1 or 0. RestoreDefaults sets it from the default record. That way Cancel, OK, Apply and Defaults all behave as they do for the colour and preview settings, with no special cases. The rename code that acts on the flag, and any history or undo views, are outside this window and still need a look on their own.

The test should open with the config "[更名]\n顺序更名=on\n" and check that this reads as 0. It should find the checkbox by object name and check its exact label. The box should start unchecked with Apply disabled, and clicking it should enable Apply. After a click and Cancel, the value stays 0. After a click and OK, it becomes 1. When the window opens again the box is checked. Defaults then clears it, and Apply followed by Cancel leaves the value at 0. Finally, the test sets the value to 1, closes the main window, and checks that the saved file contains "[更名]\n顺序更名=开\n", which pins down both the section name and the on word.